The region covered by a swivel target's two cell frames is computed in two separate places: once for the target's whole mark and once when the swivel turns under the mark. These copies can drift apart and leave stale frames on screen. I want one shared definition so repaints always match what gets drawn.

Right now TargetRegion, in its SwivelCells case, strokes the outlines of layout::CellRect for cells[0] and cells[1] and then adds the covered ring. setTarget has a shortcut for the case where the same swivel turns under an existing SwivelCells mark. It loops over the old and new marks and repeats that same pair of Stroked calls, issuing one update per mark. If the way a cell frame is outlined ever changes in one place and not the other, the turn shortcut would invalidate the wrong pixels and leave frame remnants behind.

I'll add a private CellFrames(const TargetMark&) helper next to TargetRegion that returns the two stroked cell rects. Both sites will call it. The shortcut becomes a single update of the old frames united with the new ones, so it no longer needs the static_cast loop. I'm also extending the header comment to list this new kind of covered area. The ring stays out of the helper, because the shortcut deliberately leaves it alone. A test should check that TargetRegion still equals the cell frames plus the ring, and that turning a swivel invalidates exactly the old and new frames.